The instructions window cannot be driven from the keyboard. No button holds focus when it opens, Return does not press the focused button, Tab moves in an order unrelated to the two rows of buttons, and Escape does not put the window away as "OK" does. The window can also appear at its design size for a moment before it is fitted to the screen. Page texts fitted while the window is hidden can come out wrong, and Label12 can reappear after a rescale on pages that hide it. It should behave properly for keyboard users and show correctly from the start.

Today TForm5 fits itself to the screen only in FormActivate, so the first show is painted at the design size and corrected only once the window is activated. showContent sets the texts and calls fitTextSlots straight away, whether or not the window is visible, so a hidden window measures its labels before it has its real size. The constructor also draws all three strip pictures, smooth, dithered and banded, although only the monitor-setup page ever shows them. And openPage calls bringForward before showContent, so the window can come forward still holding the previous page.

There is also a quieter bug. showContent hides Label12 after fitting when the page says showsLabel12 is false. But fitTextSlots sets each label visible whenever its text is non-empty, and it also runs from framed_->afterScaling. So any rescale brings Label12 back. The page's choice has to be remembered, so I will keep it in showsLabel12_ and have fitTextSlots re-apply the hide at its end. Then the result is right no matter who calls it.

For the deferred fitting, showContent will fit only if the window is visible. Otherwise it clears a textsFitted_ flag, and showEvent fits the texts on the next show, at the size the window is shown at. I will split FormActivate's body into fitToScreen and call it from showEvent for non-spontaneous shows, which are the program's own. Then the frame is fitted before the first paint, and FormActivate keeps calling the same routine. The order inside showEvent matters: fit the window first, then the texts, so the texts are measured at the fitted size. Spontaneous shows, such as restoring from minimised, are left to FormActivate as they are now.

I could keep the strip pictures eager, but building three images that most users never see is wasted work. The pixmaps will be drawn the first time a page sets showsTestPictures, with a null pixmap on Image1 as the test. Because they are all set together, checking one is enough. In openPage I will put showContent before bringForward so the new content is in place when the window comes forward.

For the keyboard I will use the shared helpers in windows/keyboard.h: pressButtonsOnReturn, orderTabsByLayout and markFollowingText. The configuration window uses the first two of them. Every text slot except Label7 is marked with markFollowingText, probably so that its box follows its text when fitted, while Label7 keeps its fixed geometry. Button1 ("OK") takes focus at construction. Escape is handled in keyPressEvent and calls Button1Click only when no modifier is held; anything else goes to QWidget, so modified Escapes and other keys behave as before. An Escape typed on a focused page button should still reach the window through normal propagation, since a push button does not consume Escape itself. I will confirm that in the test. The header needs the two overrides, fitToScreen and the two new members.

The tests should pin down the following. Escape hides the window and hands activation back to the configuration window, and this works both from the window and from a page button such as Button4 after reopening through "Инструкции". Focus starts on Button1. Tab cycles Button2, Button4, Button1, Button6, Button9, Button3, Button5, Button8, Button7 and then wraps round to Button2. Return on Button3 shows the strips, which also exercises the lazy drawing. Return on Button9 switches the title to "Help".